A UTF-8 CSV export that has a single cell written in GBK is now read entirely as GB18030. Every UTF-8 cell turns to mojibake, Chinese timestamps included. Such a file should stay UTF-8, and only the broken cell should show replacement characters. Files that are mostly GBK should still read as GB18030.

At present Open picks the encoding from the rows it has read. If those bytes are valid UTF-8 they are kept as text, and if not, the whole read is decoded as GB18030. A single stray GBK cell in an otherwise UTF-8 file (for example 温度 in column B of one row) therefore breaks every row. Dropping GB18030 altogether is not an option, because real GBK files exist, and some of them contain a byte pair that happens to pass as UTF-8, such as the 时间 header. So I plan to replace the isValidUtf8 check with a helper, readsAsUtf8. It accepts text that is valid UTF-8, or that has only a few broken sequences. Everything else still goes to GB18030. The exact threshold is decided inside that helper.

The header comment for Open and the comment for cellUtf8 both need updating. cellUtf8 now hands back the broken bytes exactly as they are, and decoding turns them into U+FFFD, so callers should know that. The tests need to cover three cases. The first is UTF-8 with one GBK cell, where column A stays 下午 and the bad cell reads as two replacement characters around a ¶. The second is a file that is GBK throughout. The third is GBK with one pair that passes as UTF-8; both of these must still decode as GB18030.